The workspace table lets me add record fields and "Recipe" as columns, but nothing in it tells me which items changed between recorded versions of the files. To find out I have to open the version history item by item. I want a "Changed" column that I can pick like the others. It should list, per item, what changed between the version before the newest (or a version I name in the find field) and the newest. It should sort like any text column, with the changed items together. Its header tool tip should say what is being compared, or why nothing is shown.

Today the table model knows a fixed set of column kinds: Number, Name, Alternate, Field and Recipe. Extra columns come from availableColumns, which lists the non-fixed record fields and then "Recipe". columnNamed resolves a user's name case-insensitively into a Column. A column's values are read either from the list model (names), from the database records (fields) or from the recipe book. Nothing in the model can carry per-item information that comes from elsewhere, such as a comparison of two recorded versions. So I add a sixth kind, Changed, with its own constant name. I append it after "Recipe" in availableColumns, and columnNamed matches it the same way it matches "Recipe", so "changed" typed in lowercase mends to "Changed".

The model should not compute the diff itself. It has the database and list models, but not the version history, and the comparison depends on the find field's changed: query and on whether recording is on. So the texts are pushed in from outside through setChangedTexts: a map from item index to UTF-8 text, plus a note for the header. I store both and expose showsChangedColumn, so the caller can skip the work of diffing when the column isn't chosen. I also expose changedNote. Items missing from the map read as empty through changedTextOf, which returns an empty QByteArrayView.

Treating the column as text lets the existing machinery do the rest. isText gains Changed. keysOf, which ranks texts to build sort keys, fills its texts from changedTextOf. data returns the decoded string. headerData returns the note as the tool tip only for this kind, and keeps the plain title for display. I need to check that the existing text ranking gives empty texts key 0 and sorts them below ranked texts in both directions. The test expects the changed items first whether the sort is ascending or descending, so that needs a look rather than an assumption.

Cached keys are the main edge case. m_keys holds the ranks for one column. If it was built for a Changed column, new texts make it stale, so I mark it invalid. If the table is currently sorted by a Changed column, the row order itself depends on the texts. In that case I wrap the update in beginChange and endChange, which re-orders, and return. Otherwise I only emit headerDataChanged for each Changed column, and dataChanged across its rows when there are any, so views repaint the cells and tool tip without a full reset. The header declaration and its comments need the new kind, the map and the note, plus includes for QByteArray and unordered_map.

Whoever owns the version recorder and the workspace window probably has to call setChangedTexts. It should do so when versions are recorded, when the find field's changed: term names a version, and when recording is switched off, with a note that says why nothing is shown. That wiring lives elsewhere and still needs writing.

A test should pin down several things. "Changed" is in availableColumns, and a lowercase name resolves to the "Changed" title. With three recorded versions, the cells show only item 4 with "Price", and the tool tip names the compared version's label. Naming the first version with changed: shows items 3, 4 and 10 with their texts. Sorting in either direction puts a changed row first and an empty one after it. Turning recording off empties every cell.